A double click on a window's Refresh/Stop button counts as two presses. The second click restarts the refresh the first one stopped, or stops the one it just started. A double click should count as one press, the same as holding a key down on the button, so the user gets the refresh state they meant.

The Wave, Data and Measure windows each wire their cmdRefresh button to cmdRefresh_Click, which goes to RunItemRefresh. A press that is not refused either starts a load or continuous refresh, or stops a running one. Qt delivers a double click as a press, a release, then a MouseButtonDblClick that presses the button again, so the button clicks twice. The two clicks toggle the state back. Changing RunItemRefresh would not help, because it cannot tell a fast second click from a real new press. The fix belongs at the button: an event filter that eats MouseButtonDblClick, so the second click never pushes the button down. Its release then finds the button up and no clicked signal comes. I declare a makeRefreshButton helper in this header and call it in each window right after the button is created. It needs a forward declaration of QAbstractButton. The filter is parented to the button, so nothing leaks, and a null button is ignored.

Along with this, I remove the per-window letActDuringExchange and letKeyActDuringExchange calls, and I split the start path out of RunItemRefresh. The comment about modalWindowOpen should now point to platform/modalwindows.h. A test should double click the button and check that clicked fires exactly once. It should also check that the refresh state after a double click matches the state after a single click, both when a continuous refresh is running and when none is.